When the drive stops answering while the direct command window is polling, the user is told "Unable to read data!". It should read as a lost connection, in the same words other windows use, and be said only once, so a dead drive is not reported as a bad read.

Today, when every read goes unanswered, the poll in DirectCmdTest's window turns off ONLINE, stops Timer1 and re-enables BitBtn6. That behaviour is right. The wording is not: it reports a generic read failure. The status, drive I/O, capping, cells and motor windows are moving to one shared "Connection with drive lost!" message that is said once, by the main window when one exists. So a silent drive here should not get its own wording or a second message.

For this test I only change the expected text. The single message stays single, and ONLINE, Timer1 and BitBtn6 keep their current assertions. I add a comment explaining that the message comes from the main window when there is one. The window's code probably has to route a no-reply end through the shared link-lost report instead of its own message, and I still need to check that path.